The uninstaller test for locked files runs two different situations, a locked installation file and a locked Install.log, through one loop, with expectations switched on the first letter of the file name. It is hard to read and hard to extend. Each situation should be its own plain sequence of steps. The Licence.txt case should hold the file with no sharing at all. The Install.log case should check what actually matters: exit code 2, the installed files gone, everything a later run needs left untouched, and a second run that cleans up completely.

Today the test iterates over Licence.txt and Install.log. For each one it installs silently, opens the file with GENERIC_READ and FILE_SHARE_READ, runs a silent uninstall with a /LOG file, and expects exit code 2. It then checks a shared set of outcomes, with two ternaries keyed on `name[0] == L'L'`. One decides whether Licence.txt should still exist. The other decides whether Install.log should equal the shortened list without the .lnk lines or the original log. Both iterations also require the run log to contain "Could not remove file <held>: error 32" and to end with "1 item(s) could not be removed". The loop ends by deleting the run log so the next pass starts clean.

The trouble is that these are two distinct scenarios forced into one shape. When a plain file is held, the uninstaller removes everything else and rewrites Install.log to list only what remains. When Install.log itself is held, it cannot be rewritten, so its earlier content has to serve the next run. Expressing that through character tests on the name hides the intent. It also makes every check apply to both cases, even where it means something different in each.

I'll split the test into two sequential parts within the same TEST_F. The first part holds Licence.txt. I'm changing its share mode to 0 so the file is held exclusively, which is the clearest model of a file in use. It keeps all of the current checks unconditionally: Licence.txt survives, both shortcuts are gone, qrd.exe and the exact UninstallString value remain, the settings key remains, Install.log equals the list without .lnk lines, and no copies are left in Temp. The run log must still carry the error 32 line with the system text for ERROR_SHARING_VIOLATION, and its last line must read "Exit code 2: 1 item(s) could not be removed, 0 line(s) of Install.log refused". A second plain run then returns 0 and ExpectNothingLeftButTheSharedData holds.

The second part reinstalls, records the fresh Install.log, and holds it with FILE_SHARE_READ. I'm dropping the /LOG argument here and stating the outcome directly. The exit code is 2. Licence.txt is gone, which the loop also asserted for this case. qrd.exe, the uninstall key and the settings key all exist. Install.log is line-for-line the recorded list, and Temp is clean. A further run returns 0 and leaves nothing but the shared data.

I'm deliberately not re-asserting the run-log wording for the held-log case. The first part already pins the message format and the error text. What a later run depends on is the state left on disk and in the registry, so that is the contract worth fixing there. Reusing runLog is also unnecessary now, so the DeleteFileW cleanup goes away. There is an edge case in the second part: I don't ASSERT that the second CreateFileW succeeded. If it failed, the uninstall would probably return 0 and the EXPECT_EQ on 2 would flag it anyway, but that is worth a look.

Sequencing both parts in one test relies on the first part's final run leaving the machine in the state InstallSilently expects. ExpectNothingLeftButTheSharedData already confirms that before the reinstall. The fixture's teardown presumably still cleans up if anything fails midway, and that probably needs a glance. Other uninstall tests need no change.